Several places read a whole file descriptor with their own hand-written read loop: fetching a file's bytes, hashing a backup copy, loading the settings file within a size cap, and reading test files in the simulator. Each one retries interrupted reads and handles end of file or errors slightly differently. I want a single shared way to consume a descriptor piece by piece, so every caller gets the same interruption and error behaviour and these loops stop drifting apart.

Right now ReadFileBytes opens the path and runs its own 64 KiB read loop. It retries EINTR, returns true on a zero read and false on an error, and saves errno across the close. The hashing copy, the settings reader and the simulator's ReadAll each have near-identical loops, and each differs in small ways. I'll pull the loop out into a helper next to ReadFileBytes. It takes a descriptor and a callback that receives each piece as a string_view. It returns true at end of file and false on a read error, or when the callback returns false so the caller can stop early. I'm choosing a callback rather than filling a buffer because the hash and the settings cap must never hold more than they need.

ReadFileBytes then only has to append each piece, and it still preserves errno around close. Because a false return has two meanings, the settings reader has to tell them apart. Stopping on purpose at the cap sets bCut, so it reports the file unreadable only when the read failed and bCut is unset. Tests should pin three things: an exact copy for files larger than one buffer, truncation at the cap setting bCut without an error, and a read failure giving false.